The value-drawing time budget only applies inside a full value generation. When a value is asked for on its own, for example a value used after a generation has failed, the draw has no time limit and can run unbounded. Such a draw should get the same time budget, with the same error naming the variable being drawn, while nested draws still share one clock. There is also no test coverage showing that seeded inclusion picks are reproducible, that very long lists draw in reasonable time, or that the budget ends a pass with the expected message.

Today `TTDXObjectManager::DrawingScope` only records which variable is being drawn. It sets `m_drawing` to the variable's name, keeps the previous name and puts it back on destruction. `CheckValuePassBudget` raises the out-of-time error against `m_passDeadline`. The header comment says it does nothing outside a value generation that has run out of time, so the deadline is probably set only when `EvaluateAll` starts a generation. A draw started any other way runs with no deadline, for instance `EnsureValue` on a variable after a failed pass. A long chain of dependent variables can then take as long as it likes.

The cleanest place to fix this is the scope itself, because it already knows whether a draw is outermost: `m_previous` is empty when nothing else is being drawn. If there is no deadline, this is the outermost draw and `ValuePassBudgetMs` is positive, the scope starts its own deadline. It remembers that it did so in a new flag and clears the deadline in its destructor. I could start a clock in `EnsureValue` or at each call site instead, but that would repeat the "am I outermost" logic and could miss entry points. Inner scopes must never start or reset a clock. A draw inside a generation must keep the generation's deadline, which is why the existing-deadline check comes first. A budget of zero or less keeps meaning "no limit". The destructor also needs an early return when `m_manager` is null, as the constructor already allows for.

One subtlety is the documented rule that, after running out of time, every call fails at once until the next generation starts. That is probably a separate state from the deadline itself. I still need to check that resetting the deadline when an own-clock scope ends does not clear that failed state. The new test relies on `EnsureValue` failing immediately with the same message after the pass ran out. The header comments for `CheckValuePassBudget` and `DrawingScope` should now say that a draw outside a generation has the budget to itself.

Alongside this, `TErrLabel::descent` and `TObjectValueLabel::descent` ask `fontMetrics()` on every call. Layout calls these often, so I cache the value in the labels and drop the cache on `QEvent::FontChange`, before `adjustSize` or `fitText` runs, so those see fresh metrics.

The tests pin down three things. First, the inclusion pick that skips entries outside the limits must use random draws exactly as erasing refused entries one at a time would. I seed `Random`, replay that erase loop with `uniformIndex`, reseed, and compare with the variable's draw over 40 seeds. I also check that the results vary and that an excluded value like 58 never appears. Second, lists of 100,000 entries must finish. The cases are limits that refuse nearly every inclusion, exclusions that remove all but one inclusion, exclusions that empty a numeric range down to one value, and a text list fully excluded regardless of case. The last case must log "Inclusion set for <a> is empty." with `RecalcTries` at 1, because no retry can change it.

Third, the budget test uses 3000 variables in chains of 100, each bounded by the next. With `ValuePassBudgetMs` at 1 the single log line must match the "drawing the values took longer than the limit of 1 ms" pattern, naming the innermost variable unwrapped. `RecalcTries` stays 1, and `EnsureValue` on `v2999` then fails with the same message. It also checks that the default budget is in place. With the budget at 0 the same problem draws cleanly and `v0` becomes 5.